Several of our test sources do not match the project's clang-format style. Some statements run past the column limit, trailing comments and initializer tables are aligned by hand, and long argument chains are wrapped in ways the formatter would not choose. Whenever someone runs the formatter on these files, unrelated whitespace changes appear, which buries real edits in review and makes a format check hard to keep clean. The files should be brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as before.

This file holds the window-against-command tests: the lap race fixture in `LapRace`, the category and by-category tests, and the print comparison with its `PrintCase` table. Nothing in them is wrong in behaviour. The trouble is layout. `LapRace` returns its passages in a hand-aligned grid of three per line. The assertion in `PdfPrintoutAndCommandHoldTheSameText` that checks each page for its caption runs just past the column limit on one line. The trailing comments in `PrintCase` are lined up for the first three members only, so the `captions` comment is out of step. The `Run(QStringList(arguments) << ...)` chains are broken at points the formatter would not pick.

The cause is that these lines were written and tidied by hand, not passed through clang-format. Each hand choice is reasonable on its own. The formatter still rewrites them the moment anyone formats the file, and that noise then lands in unrelated changes. The other test files have the same problem: the DevTools `call` and `evaluate` helpers, the `Exchange` request string, the `ErrorCase` table and its comment column, the `expected` array in the JSON server test, the stray space in `QStringLiteral("<th") )`, and the one-line `send` member.

I considered fixing only the over-long lines by hand, or fencing the tables with clang-format off/on markers to keep the manual alignment. Hand edits would drift again and would still disagree with the tool in small ways. Markers would keep the grids readable, but they turn the tool off exactly where tables grow. The simplest way to get a stable result is to run the formatter over these files and accept its output.

Because this pass is meant to change layout only, I check that the tokens stay the same. The passages keep their order and their penalty values, such as the `5` on racer 8 and the `10` on racer 7. The argument lists to `Run` keep the same options in the same order. The Czech captions, including "Výpis závodníků – <nezadáná kategorie>", must survive byte for byte, so the file's UTF-8 encoding must stay intact. The formatter spreads some braced initializers one element per line, such as the `EveryCategory` case here and several `ErrorCase` entries elsewhere. Those are only re-wrapped. Their values and field order do not move, so default members like `written` in `ErrorCase` still line up with the same fields. Comments keep their text and only shift column. Multi-line string literals stay as adjacent pieces with nothing inserted between them.

No production code needs to change. Any other file the formatter touches should go into the same pass, so the repository is consistent at once and does not produce a trickle of formatting diffs later. If the project has a CI formatting check, it should now pass on these files.

No new test is needed, since the intent is no behavioural difference. The existing suites are the guard: the parameterised window cases, the print cases with their captions, the command error cases with their exit codes and messages, and the browser and results-server tests should all pass exactly as before. The other check that matters is that running the formatter in dry-run mode over the touched files reports nothing left to change.